The main settings loader trusts whatever integers the profile holds. The window coordinates and the on/off options (maximized, reopen edit window, person list, event window, tool bar position and visibility, backup on save, the import-present option, flat tool buttons) are taken as read. So a hand-edited or damaged profile can put the main window at absurd coordinates or set a switch to 7 or -1. Out-of-range coordinates should fall back to 0, and an out-of-range switch should keep its current default. A missing key should still stop loading as it does today.

Right now `loadMainSettings` goes through a small helper, `readInteger`, that truncates `profile.integerWithKey(key)` to int. The four corner values (MAXY, MAXX, MINY, MINX) go straight into `mainWindowRect`. Each switch overwrites its global with whatever number is stored. Nothing checks the range. A value like 1<<40 gets truncated to int, and a switch set to 2 turns into some odd truthy state downstream.

The profile now offers `integerInRange`. It still calls `elementWithKey` first, so a missing key throws exactly as the loader expects, which keeps the existing test about the loader stopping at the first missing key valid. A value outside the given bounds gives back the fallback. If the stored text isn't a number, the `IInvalidParameter` is caught and the fallback is returned too.

The other placement readers and the script manager are moving to the same shared bounds, `SettingRange::lowestCoordinate`/`highestCoordinate` and `lowestSwitch`/`highestSwitch`. So I'll use those and not hard-code limits in this file. I'm replacing `readInteger` with two helpers. `readCoordinate` falls back to 0. `readSwitch` takes the variable by reference and uses its present value as the fallback, so each switch keeps the default it was initialised with instead of me repeating the defaults here.

`FramePlacement` has a `readSwitch` of its own, but it takes an application name and returns a value. Here everything lives under the "MAIN" default application and the targets are globals, so an in-place local helper reads more cleanly. One edge case is that the coordinates fall back one by one: if only MINX is bad, you get a rectangle with a zero corner and the other three values as stored. That matches how the frame reader behaves.

The test should call `writeAll`, then overwrite MINX with 1<<40 and set DOBACKUP to 7, BBARVIS to -1 and BLB to 2. It should then check that minX is 0 and that backupOnSave, toolBarVisible and flatToolButtons keep their default of 1. It should also check that an in-range switch like impPresOption is still taken from the profile.